Upcoming game cards in the widgets show only a time, such as "7:30 PM", for leagues whose feed gives a bare time (basketball, hockey, baseball). That happens even when the game is not today, so a game tomorrow looks like it starts tonight. Such cards should name the day ("Tue - 7:30 PM"), as the boards already do. Today's games should stay time-only, and "date - time" feed text should behave as it does now.

Right now upcomingStartText looks for the first " - " in scheduledTime. If there is a separator, and the local date of scheduledDate is Clock::today(), it returns what follows the separator. Otherwise it returns the feed text unchanged. A bare time has no separator, so it always comes back as it is, with no day. I'll use the shared helpers the boards probably already use instead of a second hand-rolled split. upcomingTimeText tells me whether the text carries a date part and gives me the rest. upcomingDayLabel, given scheduledDate, timeTBD and today, yields a day label when one applies. When a date part exists I keep the current behaviour. When it doesn't, I prefix the day label if there is one, else return the time alone.

The day has to be judged in local time. A game at 02:00 UTC on the 15th is 9:00 PM on the 14th in New York, so it stays bare. The test table should cover a bare time tomorrow giving "Tue - 7:30 PM", that UTC-boundary case, and the existing cases: no date, no separator, and first separator only. The header comment needs updating to match.